The example host that links the installed Kestrel package reads its round-tripped volume back with VolumeData's own structured-file reader. It never touches the scan loader. So the installed package's KestrelIO and its ScanLoader.h header go untested by anything that builds against the install. The example should read the file back through the scan loader instead. It should also check that the file is recognised as a structured volume, so a broken or missing scan library shows up in the installed package.

Right now the host builds a small volume and writes it with WriteStructuredFile. It reads the file into a fresh VolumeData with ReadStructuredFile, removes the file, then checks the value range, the brick counts and one voxel. The applications are moving to KestrelIO's LoadScan for scan files (DICOM, NIfTI, NRRD), through LoadVolumeFile. The installed package ought to prove that a consumer can include ScanLoader.h, link KestrelIO and call LoadScan. This host is the natural place for that proof, because it needs no window.

I'll include ScanLoader.h and <memory>. The read becomes a LoadScan call with default ScanLoadOptions and a ScanInfo filled in. It returns a unique_ptr<VolumeData>, and I bind a reference to it, readBack, so the rest of the code stays as it is. The file is still removed straight after the load, which is fine because the volume is already in memory.

I'll add info.format == ScanFormat::Structured to the ok condition. That pins down that detection recognises the structured file rather than merely producing some volume. I call LoadScan directly rather than LoadVolumeFile because that lives in the applications, not the installed library. LoadScan may throw ScanError on failure; letting it escape is acceptable in an example, since it fails loudly. The header comment also needs to mention the scan loader. The install's CMake package config probably has to export KestrelIO, and the example's link list needs a look too.